The MBY check query print and the MK3 check print each carry their own copy of the same "save report as Word" logic. Both create the TMP folder, generate an RTF from a template into a timestamped file, open it, and on failure log to SaveWordError and show "转存失败！". The duplication is error-prone and should become one shared behaviour that both screens use. What each screen does from the user's side should stay the same.

Today TFrmMBYCheckQuery::tbPrintClick and TfrmMK3Check::actPrintExecute each build an RtfTemplate and then repeat the same sequence. They make MyApp::AppPath() + "TMP/" with QDir().mkpath and form an output name from a prefix ("result" or "mk3result") plus now as hhmmss and ".rtf". They call report.generate against a template in the app path ("MBYCheckRpt.RTF" or "MK3Result.rtf") and open the result with ShellOpen::Open. The error chain is also the same: the mkpath failure message, the generate error or a "was not written" fallback, and "cannot be opened". Errors are logged quietly under SaveWordError and shown to the user. Only the template name, the file prefix and the timestamp differ, so I'll move the sequence into a PlateWordDocument::Write(report, template, prefix, now) helper under microplate. Passing `now` in keeps the file name tied to the same instant the callers already use for the printdate variable.

After that, both files can drop the QDir and ShellOpen includes, and Mylog may not be needed either; that still needs a check. Other forms probably repeat the pattern and are worth a look. A test should confirm that the path and name come out the same, and that each failure step (mkpath, generate with and without an error text, open) still logs the same message and shows the same dialog.